When the same folder is given more than once under different spellings, such as B, A/../B, a symbolic link to B or a bind mount of it, its files end up in the list once per spelling. A dry run shows duplicate rows, and a real run tries to rename the same file several times. The check for whether an item is already in the list should treat all of these spellings as one folder. Each file should be listed and renamed once, under the spelling that came first, and the repeats should be reported in the "already in the list" warning.

Today `itemExists` builds its path index on the first call, splits the path at the last slash, and looks up the folder string in `m_paths` and then the file name inside it. The comparison is on exact text only. So "B/", "A/../B/" and "L/" are three different keys, and nothing recognises them as the same directory. The duplicate rows come straight from that.

I could canonicalise every incoming path before comparing it. But that changes the path a row shows. It also resolves symlinks and ".." without catching a bind mount, and it costs a realpath for every file. A better test of "same folder" is its device and inode. I only need those for folders, never for each file, so I keep a map from (dev, ino) to the folder string the index already holds. I build that map lazily, and only when an exact lookup misses while the index is non-empty. A list that never hits a miss never calls stat. A walk of one folder asks file after file with the same folder string, so I cache the last folder asked and the key it resolved to. That way one folder costs one stat. An empty folder part means the current directory, so I stat ".". If stat fails, or the resolved key is the folder string itself (already looked up exactly), the answer stays false. Identity is per folder only, so a hard link to a file that sits in another directory remains a separate entry. I will say so in the header comment.

Other code has to change to match. `indexPath` has to record a folder the first time it appears, but only once the identity map exists. The first spelling must stay the one recorded. Indexing a new folder also has to drop the last-asked cache, because a miss cached earlier could now resolve to that folder. `clear()` has to reset the map, its built flag and both cache strings. `unindexPath` probably needs a look. A stale id entry seems harmless, because the lookup then finds no folder in `m_paths`.

The test should create B with two files, an empty A and a link L to B. It should pass B, A/../B, L and L/x.txt. A dry run should print each file once under B's path, and the warning should report the five repeats. A real run should leave exactly n_x.txt and n_y.txt.